New and Open throw away unsaved edits without any warning. Today they only push any edit still open in an editor window into the image, and then replace the image. Before replacing the current image, the application should ask whether to save it, with the choices Save, Discard and Cancel. Cancel, or a save that fails or is cancelled, must leave everything as it was. The same question is needed for opening a recent or dropped file and for opening a backup from a chosen folder. Opening or saving a file should also be reported so it can feed a recent-files list.

Right now `newFile` and `open` both call `m_document.commitPendingEdits()` and then go straight on. `newFile` replaces the image with the default data. `open` shows the dialog and asks the "cover current data" question. Nothing checks `isModified()`, so any change made since the last save is lost. I want one helper, `maybeSave`, that commits pending edits and returns true right away when the document is unmodified. Otherwise it asks Save/Discard/Cancel with the file title in the text. Save returns whatever `save()` returns, Discard returns true, and anything else returns false. Every entry point that replaces the image calls it first and stops when it returns false. The commit has to stay inside the helper, because an edit still open in a window belongs to the current image and must be counted before deciding whether anything is unsaved.

For the entry points, `open` and the new backup variant `openIn` differ only in where the dialog starts. So both go through one private `openFrom(defaultName)`, and `openIn` passes the folder plus a trailing slash. A recent or dropped path skips the dialog: `openAsking` runs `maybeSave` and then `openPath`. For recent files I add a `fileUsed` hook, called with the document path after a successful `loadFile` and with the absolute path after a successful `writeTo`. It is optional, so each call is guarded. The test fixture passes an empty function there, and the main window supplies one.

The prompter needs new `SaveDiscardCancel` buttons and `Save`/`Discard` answers. Escape should map to Cancel so nothing is lost. The existing open tests now see two questions: the unsaved-changes question comes first, then the cover question. So their scripted answers gain a leading Discard and the message indexes shift by one. Tests should also check that Cancel leaves the image and path untouched, and that a failed save stops the open.